The comment over the re-reading of numbers cut at the strip's edge states the acceptance rule wrongly. It says "every such number" must gain digits, but the rule that matters is about the numbers that were cut. Readers should get an accurate account of when the second reading is kept.

In readSide, when ticks.outward is positive and any word with a digit reachesTheEdge toward the axis, the side is read again up to the line, with firstStrip kept from the first pass and wholeNear starting at 0. The comment says the second reading is taken where it goes on "every such number with more digits". "Such number" points back to every number run reaching the edge. That clashes with the comment's own parenthetical: a label that merely meets its tick reads the same, so it would never gain digits and could never satisfy an "every" rule. I am rewording the sentence to speak of the numbers cut that read with more digits. The parenthetical stays as it is, since it already describes the labels that only touch their tick.

This is a wording fix to the comment. I still need to check that the acceptance test further down in the function compares the cut numbers as the new wording claims, and does not require every edge-reaching word to grow. A test worth having is a side where one number is truly cut and another only meets its tick, and it should check that the second reading is kept.